Pictures written to RTF are resampled when their height falls outside 8..1280 pixels. Tall images lose detail and tiny ones get blurred by upscaling. The embedded data should keep the original pixels, and only the size at which the picture is shown should be limited.

Today RtfPictFromImage copies the image and calls scaledToHeight with smooth transformation whenever the height is outside 8..1280. It then saves that copy as PNG or JPEG and sets the goal size to the scaled pixel size times 15 twips. So the limit is enforced by changing the pixels. A 10x2000 picture becomes 6x1280, and a 40x2 picture is blown up to 160x8. RTF already separates stored data from display size through picwgoal and pichgoal, so I will save the untouched image and clamp only the goal height. The goal width stays in proportion: width × clampedHeight × 15 / height.

That product can exceed int for large images, so I compute it in long long before narrowing. Multiplying before dividing keeps the fraction, so the tall case gives 96 twips and not 90. When the height is already in range, the result is exactly width × 15. Since the image is no longer copied, I will also check the result of save and return an empty array on failure instead of emitting an empty hex group. The header comment needs rewording. The tests should pin the goal numbers (96/19200 for the tall picture, 2400/120 for the flat one) and that the decoded picture keeps its 10x2000 size.